Several test and tool sources have drifted from the project's formatting style. Includes are grouped inconsistently, with POSIX headers sitting among the Qt and standard ones. Some lines run past the column limit, comments in the byte tables are aligned by hand, and data rows and switch cases are packed onto single lines. Running the formatter over the tree therefore produces a large diff in files nobody meant to touch, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any byte the tests compare.

The export test is correct as it stands, but it was clearly written without the formatter. The includes put unistd.h after QtTest inside the Qt block. The two byte tables in Fixture line up their trailing comments at a column picked by hand. ExpectedFile breaks its chained call in a place the formatter would not choose. The QVERIFY2 on the write-failure status runs past the column limit. The fake-converter script literal and several QTest::newRow data rows also wrap in ways the formatter rejects. The same drift shows in the sibling sources that change alongside it: the robustness test's include block and case table, the main window test's title list and conditional, and the command-line tool's ReadFiles signature, JSON escaping switch and read loop.

My fix is to run the project's formatter over these files and accept what it writes, rather than hand-tuning each spot. Hand edits would drift again the next time someone touches the file. Fencing the byte tables off with format-off comments would keep the hand alignment, but it would also leave permanent exceptions in the tree. The formatter already aligns trailing comments and lines up braced initialisers into columns, so the tables stay readable without an exception. The type1 and type3 initialiser lists come out as a grid, and the comments still sit beside the bytes they describe.

The one layout change that goes beyond whitespace is include order. The formatter moves system C headers like unistd.h and sys/resource.h into their own block ahead of the Qt headers, separated by a blank line. None of these headers depends on a Qt header or the other way round, so moving them is harmless. The project headers such as export/export_commands.h and gui_test_support.h keep their own block after the system and Qt ones.

The main thing to watch is that nothing with meaning moves. In the fake-converter script, the formatter must only re-wrap the concatenation, never touch the characters inside the literals. The shell text, the quoting around the log path and the `${last%.bmp}.png` expansion have to stay byte for byte. The same goes for the QTest data rows: splitting each chain of streamed values across lines must keep every value in its column order, including the non-ASCII "Überflug" names. In the command-line tool, the JSON escaping switch and the chained ternary that works out the UTF-8 continuation count simply spread over more lines. The cases, their breaks before the \u00 default and the -1 result for an invalid lead byte all stay as they are.

I also check that the lambda passed to ReadFiles in RunJson still ends in `.allRead` on the call's result, not on the lambda. The formatter's new wrapping puts the closing brace and `.allRead` together on one line, which reads correctly. The same goes for the robustness case table: each Case that wraps is now laid out one member per line, and the bool that says whether the file was unreadable must still sit last, after the Counts.

No new test is needed, since behaviour is unchanged. The existing suites still have to pass as before, above all the byte-for-byte TLM and CSV comparisons that depend on Fixture. A dry run of the formatter in check mode over these files should report nothing to change.